A wall pane running an alarm live shows no sign of it: the small top-right strip only ever holds the play-state icon, and for an alarm live that icon is hidden too, so the alarm animation never appears. Operators should see the play-state icon on live, record and patrol panes, and the alarm animation on the alarm pane instead. Separately, when an alarm live fails to start, the pane still records an active alarm and its task number. A later restore or stop can then act on a task that never ran. A failed start should leave no alarm recorded.

Today WallPane::UpdateStyle picks a background image for the status label by play kind: patrol, kind 4 (record) or kind 2 (live). In every other case it hides the label. It then sets the whole WallPaneStatus strip visible only when that label is. The strip already owns an alarm animation label with a started QMovie, but the pane never shows it. An alarm live runs with play kind 10, so it falls into the else branch, and its pane ends up with no strip at all. That is the missing indicator.

The second problem is in WallPane::StartAlarmLive. After the live call it resets m_nPlayKind and m_nPlayHandle when rc is non-zero. But it still writes m_bIsAlarming = true and the task number into CAlarmDXWallIni and saves them with WriteCfg. The saved alarm state claims a task that never started, so a later restore or stop would act on it. The fix is to store the alarming flag only when rc is 0, and a task number of -1 otherwise.

For the strip, I could keep toggling each label from the pane, but the pane would then also have to size and place the strip for every combination of items. It is cleaner for WallPaneStatus to take three flags (close button, status icon, alarm animation) and size itself to 16 px per item shown, or 1 px when nothing is shown. The pane then remembers whether a play-state icon applies and passes that plus m_bAlarmLive from PlaceStrips, pinning the strip 1 px from the right edge. Because the strip no longer hides itself, the constructor should stop calling hide on it. Record mode also gets its own dark frame background, while the others stay transparent.

This test file needs new checks. In alarmWindowRoundTrip, after a plain live starts (play kind 2), the status label should be visible, the alarm label hidden, and the strip 16 px wide. After StartAlarmLive, the first pane should show the alarm label and not the status label. I use isVisibleTo(pStrip) rather than isVisible, because the panes themselves may not be shown in the test. That way the check is about the strip's own items and not the window.

A new test, failedAlarmLiveIsNoAlarm, makes the next VideoWallStartLive fail through SimControl::FailNext, then starts an alarm live on an alarm window. It checks that the pane's play kind is 0, its handle is -1, and IsAlarmLive is false. For the saved state, it first sets the in-memory ini to alarming with task 5, then rereads the alarm section. A result of not alarming with task -1 can then only come from what StartAlarmLive wrote, not from leftover defaults.